The painted-text contrast probe measures each text run against what lies under it on the program's pages, but it misses two cases. The kit's outlined texts reach the screen as finished images, so the probe never sees them as text. Scaled boxes render their content into an offscreen picture first, so any text inside them is skipped as well. Contrast for these texts is held only by hand-kept colour pairs, and pages using them are not really checked. The probe should measure outlined texts, and texts inside scaled boxes, as they are actually shown.

Today the probe engine reads glyphs from drawTextItem and from the kit's filled glyph paths, and it measures each run against the picture underneath. drawImage only forwards the image to the output picture and records nothing. An OutlinedText draws a ready-made image of its glyphs with their outline, so to the probe it is just a picture. A FitBox that scales its child goes through a QGraphicsEffect that renders the child offscreen at device resolution and then draws the result as an image. The probe therefore never sees the glyph calls of the texts inside it. The aim is to get the text information back in both cases without guessing which images are text.

For the outlined case, the kit now routes every outlined picture through drawOutlinedPicture, and outlinedPictureBeingDrawn() reports the inks on this thread while the picture is being drawn. In drawImage I check for those inks and measure before forwarding the image. I could try to recognise text pixels in arbitrary images, but that is fragile. Being told by the kit is exact.

To know which pixels are glyphs, I build a mask from the image. With an outline, a pixel counts as glyph when its alpha is at least kCovered and its colour is closer to the fill painted over the outline than to the outline colour. Without an outline, a pixel counts when its alpha, scaled against the fill's own alpha, reaches kCovered; the max(1, …) guards against a zero alpha. The mask is drawn through measure() in place of the glyphs. With an outline, the glyphs read against the outline laid over whatever lies under them. So measure() gains an optional cover colour that is painted over each averaged cell colour. The cover's alpha is multiplied by the painter opacity so it matches what actually reaches the screen. The mask keeps the image's device pixel ratio so it maps onto the same rectangle.

Edge cases: a null image or a fully transparent fill is skipped. A zero width or transparent outline falls back to the fill-only test. An outline fill that is itself translucent is handled by compositing it with paintedOver. Runs from different outlined texts need distinct sameAs keys, so I key them on the text and the fill's ARGB name. After measuring, drawImage calls noteDrawn as the other draw paths do. Outlined runs carry their text directly. I also extend the later lookup so that any run without text gets its text from an OutlinedText under it, as it already does for AutoSizeText.

For scaled boxes, I add a thread-local switch on FitBox. When it is on, the effect translates and scales the given painter and renders the child straight through it, so the glyph calls reach the probe. paintedTexts turns the switch on around the render. It also ends the painter explicitly before turning the switch off, so painting has finished while the switch is still on. Normal screen painting keeps the sharp offscreen path.

Tests should cover these cases:
- white text over a brown outline on a white fill, which should measure as white against brown;
- the same text with a zero-width outline, which should measure crimson against the white fill;
- a kit text inside a FitBox at half size, which should be found and measured where the box shows it.

The header comment on the hand-kept pairs should also be narrowed. Those pairs now need to cover only the look's pairs and what the pixels cannot tell.